The order book can now apply a whole batch of packed events in one call, but nothing measures what that costs per event under a realistic flow. The existing benchmarks cover individual operations such as sweeps, not a replayed stream. I want a benchmark that replays a typical mix of events: mostly new orders near the touch, many cancels of resting orders, a few immediate orders. It should report the cost per event twice: once with ids and times from the system, as a Python caller gets them, and once with cheap deterministic ones, so the core's own cost shows separately.

The book now has a replay entry point that takes a pointer to packed event records, a count, options, an Environment and a ReplayOutput. Python reaches it through a binding that runs it with the interpreter lock released and always uses system_environment(). This benchmark file already has a Sweep benchmark that reports items processed per iteration, and it has a CountingClock I can reuse. Nothing here exercises replay yet, so I can't tell how much of a replayed event goes to matching and bookkeeping and how much to fetching time and random bytes for ids.

I'll build the input once, outside the timed loop, from a seeded mt19937_64 so every run sees the same stream. A roll below 1 makes an immediate-or-cancel priced through the other side with quantity 3. A roll below 55, or any other event while fewer than 1'000 orders are live, makes a new order. New-order prices sit up to 7 ticks behind 9'999 for bids or beyond 10'001 for asks, so they never cross and usually land on existing levels. That is the common path the book now handles without a plan. Every other event cancels a random live reference, removed from my list by swapping with the back. The book should settle at roughly a thousand resting orders.

Each event goes into the buffer field by field with memcpy, at the offsets the binding's event layout declares. Kind sits at offset 0, side at 1, price at 2, quantity at 10 and reference at 18, in a record of replay_event_size bytes. Writing by field avoids relying on the struct's own padding.

For the counted case I need a RandomSource that can't fail and costs almost nothing. A class filling bytes from an incrementing counter does the job, paired with an IdGenerator and the existing CountingClock in an Environment. The benchmark argument picks between that and system_environment(). Constructing a fresh OrderBook and ReplayOutput, and destroying the book, happen with timing paused, so only replay and the ReplayOutput's destruction are measured. DoNotOptimize keeps its result alive.

There are a few edge cases to note. Immediate orders all carry the reference ~uint64_t{1}. That value is far from the counter references, and these orders never rest, so reusing it should be harmless, though it's worth confirming it isn't no_ref. An immediate order can fill resting orders that my live list still holds. A later cancel of one of those reports an unknown reference and changes nothing, which is realistic enough. I'll add the cstring and span headers.

The benchmark itself checks nothing. A separate test should pin down that replaying a stream like this leaves the book in the same state as the equivalent per-call operations, and that cancels of references no longer live are reported and not applied.